When a quiet split or merge request asks for a log and the log cannot be written, the request still reports success, even though the user is warned. Part of what was asked for is missing, so the result should be reported as not fully done.

Today process_quiet_split_line and process_merge_line return `complete`. That value tracks whether every file was split or merged and every output written. A log that fails to write only sets context.logLost and shows the "cannot be written" box once. The request keeps going, which is right, but the final answer is still true. Callers that look at the return value then treat a request with a missing log as fully done. I want the return to also cover the log: `complete && !context.logLost`. The header comments for both functions need to say that the log (if asked for) is part of success. I keep the carry-on behaviour and the single warning unchanged, so outputs are still produced.

One point needs care. logLost lives on the context and may already be set by an earlier line. Probably callers reset it per request, as the test does before its check. That deserves a look. The existing test that turns the log path into a directory must now expect false from process_merge_line. It should still check the one message box and the merged pages. A matching case for split would be worth adding.